When the agent answers a parameter fetch with no error but leaves out some or all of the requested rows, the fetch still counts as successful. Missing rows then show up as readings of zero. A fetch should fail unless every requested row is present in the answer.

Right now `fetch_parameters` builds the GetRequest, exchanges it, and returns whatever `apply_answer` returns. `apply_answer` returns true even when the answer has no bindings at all. So an answer with no bindings, or with only some of them, passes as success, and the unfilled fields read as zero. I want a separate helper, `answer_carries_rows`, that maps each binding to its catalog index with `find_catalog_index` and then checks that every index in the requested range is marked present. I'm keeping `apply_answer`'s lenient contract as it is, because other callers may depend on it. `fetch_parameters` will check for a null answer, a nonzero error_status, and full coverage before it calls `apply_answer`, so a failed fetch leaves nothing changed.

The helper has to reject a null answer and a count larger than the catalog. Bindings that map outside the catalog, or to no row, are ignored. While I'm in `fetch_parameters`, I'll switch it to the shared `MessagePtr` so the early return no longer needs a manual `msg_free`. The header comment has to list the new failure case. A test should check that a partial answer and an empty answer both fail and leave the readings unchanged, and that a full answer still applies.